The settings screen tests, and the tests of other menu and card widgets, only work because the widgets expose getters meant just for tests: the switch inside a toggle row, the "Detected" badge, a coat swatch looked up by breed, a swatch's hover scale, and similar. These getters widen the widgets' public surface and tie the tests to internals instead of what a user or screen reader meets. I want the tests to find controls by their object name or accessible name, and to check hover growth by what is actually drawn, so the widgets no longer need these test-only hooks.

Right now the settings screen tests reach into widgets through accessors. `flip` and the provider-row tests call `switchControl()` on `MenuToggleRow` and `ProviderToggleRow`. The detected-badge test calls `detectedBadge()`. The coat tests call `CatBreedSwatchPicker::swatch(breed)`. The hover test reads `scaleOf(breed)` and compares it to 1.0 and 1.1. The same pattern shows up elsewhere: `isClickable()`, `trailingView()`, `backButton()`, `dashboardButton()`, `refreshButton()`, `setOpenLinkAction`, `spinner()`, `tierBadge()` and `shownSummary()`. Each of these exists only so a test can get at a part, and together they leak layout details into the widgets' public API.

The way out that stays closest to how the app is used is to look children up the way Qt already allows. For switches I use `findChild<SwitchToggleStyle*>` with the object name "switch". For the badge I use `findChild<TextCapsuleBadge*>` with "detected". Those names have to be set on the real widgets, so I still need to check each one. If a row lacks the name, `findChild` returns null and the test crashes instead of failing cleanly, so I need to confirm this before I drop the accessors.

For swatches I follow a screen reader. A small helper, `swatch(screen, breed)`, walks every `QAbstractButton` under the screen and returns the one whose `accessibleName()` equals `rawValue(breed)`. This means each swatch must carry its breed's raw value as its accessible name. That is worth having anyway, but I need to check how it behaves in Korean, because the stored raw value there is "턱시도". If nothing matches, the helper returns null, which has the same crash risk as above.

The hover check is harder without `scaleOf`. I could keep a scale getter, but that defeats the goal. Instead I render the swatch with `test::renderWidget` and count the pixels along its middle row whose alpha is over 200. That count is the disc's drawn width. I record both swatches' widths before any hover. Hovering the selected one must still report `hovered()` as orange tabby and leave its width unchanged. Hovering the calico one must, within `waitUntil`, grow its width by exactly 2 pixels, which is about what 1.1 times a 21-pt disc gives. The selected swatch's width must stay put throughout. The exact +2 depends on antialiasing and the alpha threshold, so I print the measured width on failure. `picker->hovered()` stays as the signal that the enter event landed.

The same lookup change applies to the track-colour check in `GrabsInBothLooks`, which now finds the switch by name. The sibling test files move the same way: the back button is found as "back", the card's buttons as "refresh" and "dashboard", and the spinner and tier badge by name. The card's link opening is caught through a `QDesktopServices` URL handler instead of an injected action. After that, the accessors can be removed from the widgets.

Beyond the mechanics, the tests should pin down behaviour: the last provider's switch is disabled and clicking it does nothing, the badge shows "Detected" only for detected providers, picking the tuxedo swatch stores its localized name with exactly one `changed` signal and checks that swatch, and only a non-selected swatch grows visibly on hover.